The fault tests keep their own private copies of small helpers: hashing a file, writing bytes to a path, reading a file back, and listing the tblBirthday rows in id order as "Person|BirthMonth|BirthDay" strings. Other test suites need the same things, and duplicated copies drift apart. The fault tests should use the shared test-support versions. Existing callers under the faulttest namespace should keep working unchanged, and what they see must stay the same.

Right now this file defines fileHash (a SHA-256 hex digest, or an empty array if the file cannot be opened), writeBytes (it opens the file with WriteOnly|Truncate and checks the open and the byte count with QVERIFY2/QCOMPARE), and readBytes (an empty array on failure). rowsInIdOrder walks a cw::Recordset on the shared connection and joins the three fields with '|'. The shared support code already provides or is getting cwtest::fileHash, readBytes, writeBytes and a storedRowTexts helper that takes a query. I drop the local definitions. In the faulttest header I replace the declarations with using-declarations, so tests that call faulttest::readBytes and the others still compile. I could have deleted the names and updated every call site, but the using-declarations keep this change small.

Before I rely on the shared versions I still need to check a few things. cwtest::writeBytes has to keep failing the test through QVERIFY/QCOMPARE. The read helpers have to return empty on failure, as the local ones did. storedRowTexts has to join the selected columns in order with '|' and close the recordset. The header has to include the support files header. rowsInIdOrder stays a thin wrapper that passes in the same SQL. The existing fault tests that compare hashes and row lists should keep passing unmodified, and that pins down the behaviour.